The vector tile behind the compute figures does not measure the work it claims to on every path. The inputs `a` and `b` are the same in every round. On the AVX2 and baseline paths, the compiler can therefore do the expensive part of each round once and leave the repeated rounds almost empty. On the baseline path, fully unrolling the depth loop also pushes the tile out of the sixteen registers. What is wanted is that every round really does its loads and multiplies on these paths, with results bit-for-bit unchanged, so the reported rates reflect real arithmetic.

Today, `TERVIK_VECTOR_TILE_BODY` is one fixed macro shared by the AVX-512, AVX2 and baseline tiles, and by the scalar fallback on other architectures. It loads the 6 × kPerChunk accumulators from `c`, then runs `rounds` rounds. Each round goes over `kTileDepth` with a hard-coded `GCC unroll 16`, loading from `b` and combining with values from `a`, and at the end it stores back to `c`. Nothing in the round loop depends on the round except the accumulators. So the compiler is free to notice that `a` and `b` never change between rounds. It can then compute every product once on the multiply-and-add paths, or every broadcast once on AVX2, park them on the stack, and reduce later rounds to adds or stack reads. The measured throughput then describes that shortcut, not the tile.

The cleanest fix that keeps the arithmetic identical is to make the pointers opaque at the start of every round. An empty `asm volatile` that takes `a` and `b` as "+r" operands tells the compiler they may have changed. It then has to reload and recompute each round, yet no instruction is emitted and the pointers still point to the same data. So the bits of the result stay the same. I considered varying the data per round or marking the memory volatile. The first would change the results. The second would make every access a forced memory operation even inside the depth loop, which distorts the kernel in a different way. A pointer barrier per round costs nothing inside the hot loop.

To apply this selectively, I turn the macro into one with two parameters: the unroll pragma string for the depth loop, and a statement that runs at the top of each round. The AVX-512 tile keeps `GCC unroll 16` and gets an empty hook. I am leaving it as it is since the issue I am targeting is on the other paths, though it probably deserves a look with the same eye. AVX2 keeps unroll 16 with the barrier. The baseline and the non-x86 scalar tile get the barrier and `GCC unroll 1`. Once loads and multiplies come back every round, unrolling the depth by sixteen would spill the baseline tile past the sixteen registers, and rolled it stays in them. A short comment explains the barrier, so nobody removes it as dead code.

Edge cases: with `rounds` at zero the hook never runs, which is fine. The macro's empty second argument must expand cleanly for the AVX-512 case. The `_Pragma(unrollDepth)` form needs a string literal, so callers pass quoted pragma text.

A test should pin down that each path's tile output for fixed inputs and several round counts is bit-identical to what it was before, and equal across paths where the element order promises that. A benchmark check, or inspection of the generated code, should confirm that the per-round work scales with `rounds` instead of collapsing after the first.